When a channel's process moves to a different channel number, any pending restart timer stays behind on the old number. The restart then fires for the wrong channel, or not at all. A pending restart should follow the channel, keep its remaining delay, and be cancellable on its own.

Today a channel's restart delay is a POSIX timer made by createTimer. Its sigevent carries the channel number, and the timer handle sits in g_timers[channel]. Process watches can now be swapped between slots and their epoll tags rewritten. The timer, though, is still bound to the number it was created with. There is no way to retarget a live timer's sival_int. So I read the remaining time with timer_gettime, delete the timer, and create a fresh one on the new number. A small cancel helper does the delete and resets the entry to kOrvaNoTimer. Both run under the service lock, and channelTimeout takes that same lock.

The awkward case is a timer that has just expired. Its it_value reads as zero, but its callback may still be waiting on the lock. I still schedule at least 1 ms on the new number, so the start is not lost. The callback for the old number should then find kOrvaNoTimer and do nothing; I still need to check that channelTimeout really makes that check. If the old number gets a restart of its own in the meantime, that restart just runs early, which is acceptable. The caller must ensure `to` has no timer pending. Tests should show that a moved restart fires on the new number with roughly its remaining delay and never on the old one, that a timer moved right at expiry still fires, and that cancelling or moving a channel with no timer does nothing.